Several statements in the preference record decode tests are laid out differently from what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: a long `EXPECT_EQ` argument, a string concatenation that follows a multi-line raw literal, and a trailing `<< scale` message. A formatting check flags these, and they add noise to later diffs. I want the file to match the formatter's output exactly, with no change to what any test checks.

The tests in this file are correct as they are. `DisplayPrefsDecodeTable` compares decode errors against exact message strings. `ASectionMemberThatDoesNotReadFallsBackAlone` checks that one member which fails to read falls back on its own while the others keep their values. The issue is only layout. The `night_light_temperature: 3700.0` case puts a long raw JSON argument on the line that opens `EXPECT_EQ`. The oversized-integer case instead breaks by hand inside `section(`, with its raw JSON on the line after the one that opens `EXPECT_EQ`. In the `ui_scale` loop, the `+ scale + "}"` tail sits on the closing line of the multi-line raw string, and the `<< scale` failure message is attached to the end of a long `EXPECT_EQ`. All of these either exceed the limit or differ from how the formatter breaks such expressions. The neighbouring display-pane model, hostile-settings and appearance-model files show the same kind of drift, so this is probably one formatting pass over all of them.

I am running the project's formatter rather than wrapping lines by hand, so the result is whatever the tool produces and stays stable when it runs again. I could shorten the long literals to make them fit, but those strings are test data. The JSON inputs and the expected error texts, such as "invalid type: floating point `3700.0`, expected u32", have to stay byte for byte the same. Changing the formatter configuration would only move the mismatch somewhere else.

The one place that needs care is the raw string literal that spans two lines in the `ui_scale` loop. The formatter must not touch its contents, including the embedded newline and leading spaces, because those bytes are part of the JSON being parsed. Only the `+ scale + "}"` continuation should move. I still need to check that the literal's interior is unchanged after formatting. To confirm the pass is complete, the tests should compile and pass with the same expectations as before, and a formatter check run over the file should report nothing left to change.